ReceiverMedia is tied to the whole RecordingSession. It holds a reference to the session, reaches its private run template and receiverRoot through a friend declaration, and includes the session header. The media code should depend only on what it actually uses: a way to run one operation at a time alongside the session's others, and a way to find the receiver disk.

Today RecordingSession::run wraps the body in a lambda that fills an optional result, calls runOperation, and returns notRun if the operation did not run. ReceiverMedia stores a RecordingSession& and calls m_session.run<...> and m_session.receiverRoot, which only works because the session names it as a friend. That couples the two classes both ways. I will move the run-with-result logic into a small OperationGate object that receives the session's runOperation as a callback. ReceiverMedia will then hold a const OperationGate& plus a FindRoot std::function that wraps receiverRoot. The friend declaration and the forward declaration of RecordingSession go away. I prefer this to an abstract interface that the session implements, because passing two narrow pieces keeps ReceiverMedia testable with a fake gate and a fake root finder.

Member order matters here. m_gate must be declared before m_media, since m_media binds to it during construction. runOperation's parameter type changes to OperationGate::Body, so its definition changes too. The behaviour should not change. Tests should pin down that a media call returns notRun when the session is busy, returns the body's result when the operation runs, and shows the FindRoot error message when there is no root.